The description editor lets the box fill to 127 characters, and it counts a line break as one character. On disk the description field holds 127 bytes, and a break is stored as two bytes. A description with many lines therefore looks complete in the box but is silently cut when it is saved. The box should accept only what can be stored whole, so that no typed character is lost on the way to disk.

Today the box counts characters. The test types "x" and Return 64 times, and the box ends up holding 63 "x\n" pairs plus a last "x", which is 127 characters. Saving turns each break into "\r\n", and the field keeps only 127 bytes. What reaches the disk is 42 "x\r\n" lines and one "x", so more than twenty lines the user can see are dropped without a word. The cause is that the limit is measured in the box's own units, while the field is measured in stored bytes. Truncating on save is the wrong place to fix it. The box has to measure its content the way the disk will, counting a break as two bytes, and refuse any keystroke whose stored form would not fit.

The test should pin down that the box's text, converted with "\n" becoming "\r\n", equals exactly the bytes that are saved: 42 lines of "x" and a final "x". I strip trailing newlines before comparing, because a trailing break is probably not stored. The check "what the box shows is what the disk gets" should hold whether or not one lingers. The CLI's --description limit probably needs the same byte-based rule and a matching error message, so that the editor and the command line agree.